Today the command masks a link's matched value only when it travels between password-like fields. A token or key matched between two fields still shows in plain text, both in the value and in the explanation lines that quote it. Those values should be masked as well, because the output is read and shared.

Right now shown_link copies the link. If neither the source nor the target field passes secrets::is_password_like, it returns the copy unchanged. Otherwise it replaces matched_value with secrets::kMasked and rewrites the explain lines. The cause is the predicate itself: password-like names miss tokens and keys. The related code that shows link values elsewhere, builds dependency descriptions, and masks bodies is moving to secrets::is_secret_field. I am switching shown_link to that broader check so every place agrees on what counts as secret, instead of adding another name list here.

I also take shown_link out of the anonymous namespace so it gets external linkage. That way tests can probably reach it directly, and other code may reuse it; its declaration in a header still needs a look. A test should check that a link from a token field to a query parameter comes out masked, in the value and in the explanation text. It should also check that a link between two ordinary fields comes out untouched.